The device manager tests check that reads with nothing pending return empty, but not how long the manager waits before giving up. An empty ReadInput should wait 100 ms and an idle PollConnection 10 ms. The tests should pin both waits against the emulator's clock, so a timeout regression that makes reads block longer or spin shows up.

Right now ReadInputFromTheCurrentDevice asserts only that an empty ReadInput returns false and zeroes the buffer. PollConnectionMarksThePolledLinkDown asserts only that a poll with nothing to read leaves the record at kStateOnline. Neither says anything about the wait inside the call. The emulator exposes NowMs, and it probably runs on a virtual clock in this fixture, as the new hotplug test does with UseVirtualClock. If so, elapsed time is deterministic, and I can assert exact values rather than loose bounds.

My plan is to read emu_->NowMs() before each empty call and check the difference afterwards: exactly 100 for the ReadInput and exactly 10 for the poll. Exact equality is deliberate. A bound like "at most 100" would miss a timeout that collapses to zero and busy-loops. It only works if the fixture really uses the virtual clock, so I need to confirm that. The existing checks stay in place: ReadInput still returns false and clears buffer[0] and buffer[1], and the record stays online. I'll also update the comments so they state the expected waits.